Two GTK test fixtures, PageBoundaries and ProductRoad, each carry a near-identical copy of the code that builds the Casewarden shell, runs its event loop and waits for the single main window's service page to load. Both then hand control to the test body. Keeping two copies in step is error-prone. The launch-and-probe logic should live in one shared test helper that both fixtures call. Test behaviour and reporting stay the same.

Today each fixture's run method does the same work. It builds a Builder from casewarden::assemble_shell_builder and installs a setup callback that calls casewarden::setup_application. That callback schedules a zero-delay GLib timeout owning a heap Probe, so the loop's own tasks keep running while the body waits. The probe looks for exactly one window titled "Casewarden", waits for kService + "/new" to load, runs the body, and then calls app.exit(0). If there is not exactly one window, it reports "window \"main\" is not there". After run_application_loop returns, the fixture flushes the GDK display, expects an ok status, and, in ProductRoad, returns the exit code or -1. The real differences between the two copies are whether the body receives the GtkWindow and whether run returns the status.

I'm moving this into a single gtktest::run_product in a new product_support header. It takes the three-argument body (app, window, view) and returns the loop status as an int. ProductRoad passes its body straight through. PageBoundaries wraps its two-argument body in a lambda that drops the window. I chose the richer signature so the helper doesn't need overloads.

The helper must include whatever the removed includes provided, and it needs access to kService and make_backend. Those are probably fixture-local today, so they have to move or be reachable. Existing tests in both fixtures should pass unchanged. The missing-window failure and the status check should still surface through the helper.